The security event log is reached through the `security/` directory under `.zelk` without any check on what that directory is. If `security/` has been replaced by a link, emitting, reading, cleaning and the once-per-seal failure recording all follow that link and touch whatever file lies at the other end. Other store directories, such as `gc/`, `agents/`, `seals/` and `workspaces/`, are now refused when they turn out to be links. The security log should behave the same way: fail with an Io error that names the offending path before the log is opened or written.

Today `SecurityEventLogger` builds `path_` once in its constructor by joining the zelk dir, `layout::kSecurityDir` and `layout::kSecurityEventsFile`. Every operation goes straight to that path with no check on `security/`. `emit_event` appends through `fsutil::append_locked`. `read_events` and `clean_events` open through `fsutil::open_locked`, and `clean_events` finishes with `fsutil::atomic_write`. `emit_seal_failures_once` uses `fsutil::append_composed`. A link standing where `security/` belongs is silently followed by all of these.

The other stores call `layout::store_dir(zelk_dir, dir)`. Going by the header comments, it gives an Io error naming a link in place of the directory. I can't simply call it in the constructor the way `GcAuditLogger::in_zelk_dir` and `SealStore::of_repository` do. The logger is probably constructed in places where nothing will be logged, and a throwing constructor would turn a damaged `security/` into a failure of unrelated commands. The directory could also be swapped after construction. So I keep `zelk_dir_` next to `path_` and add a private `checked_path()` that runs `layout::store_dir(zelk_dir_, layout::kSecurityDir)` and then returns `path_`. Each entry point uses it at the moment it first touches the file. The check happens per call, just before the log is opened.

In `clean_events` the second use, before `atomic_write`, re-checks under the exclusive lock. That narrows the gap between reading and replacing. Passing `path_.string()` to `read_all` as a label can stay as it is, because by then the check has already passed. Whether `store_dir` also creates the directory when it is missing still needs a look. If it does, `read_events` on a fresh repository would create `security/` where it used to just return empty. That is probably acceptable, but worth confirming. The header needs the new member and the private declaration, with a comment tying it to `layout::store_dir`.

Tests should replace `security/` with a symlink to another directory. They should then assert that `emit_event`, `read_events`, `clean_events` and `emit_seal_failures_once` each raise an Io error naming that path. They should also check that the target directory gains no events file and is left unchanged. With a normal directory, the existing behaviour should remain untouched, and `read_events` on an absent log should still return no events.